"Als PDF speichern" on the result screens and sheets, and the batch PDF export, write the screen as printed. That means a landscape snapshot of a window, with the window's layout, clock and maker's mark. It is not a document fit to hand on or to file.

What I want instead is a proper report of what the screen shows. It should be A4 upright and archivable as PDF/A-1b, with matching document information and XMP, embedded fonts, no pixel pictures, nothing smaller than 9 pt, and page numbers. Rows the screen hides stay out. When the user's own prices were used, the report must say so and must not present them as the April 2009 prices. The info screen keeps its printed PDF.

Today `Pfadformular::pdfbild` packs the screen into a `Pdfbild`: its print line, its buttons, landscape orientation, the calculation's name and its file. `Formularausgabe` then prints the window into the PDF. The batch run does the same thing the long way. It builds an `Anwendung` with a stderr-only `Fehlerausgabe`, builds the screen hidden, forces its layout and prints it. So every PDF is a picture of a widget tree. It is landscape, it carries whatever labels the window holds, and in batch mode it depends on building a GUI. The current test only checks that visible labels appear as text, that the date and "Stand: April 2009" lines are there, that the calculation's name appears on the result screens but not on the info screen, that no images are present and that the page orientation matches.

The cause is that the PDF is derived from the window rather than from the calculation. I want the result screens to write a report from `zustand()` and `m_beschreibung.schritt`, stamped with `dienste().jetzt()`. The batch run can then compute `berechnen(blatt, grundlage)` and hand the same state to the same writer. It needs fonts only, with no hidden `Anwendung` or message sink. The `Fehlerausgabe` class, the local `pdfSchreiben` and the `QLayout` include can all go. The shared disclaimer sentence probably belongs in a common header, so the info screen and the report quote identical words.

I don't want to duplicate the save dialog, the offered file name and the check that refuses to overwrite the calculation file itself. So I'll split `Formularausgabe::alsPdfSpeichern` into a general `pdfSpeichern` that takes a name, the calculation file and a writer callback. The existing printed path then becomes one caller and the report another. `Pfadformular::alsPdfSpeichern` names the file after the calculation, or after the title when the name is empty. `pdfbild()` disappears from `Pfadformular`, while the info screen keeps the printed route.

The edge cases that matter are the following. Hidden rows, such as "Anlage wird nachts abgeschalten" on the Landesstraße sheets, must not leak into the report. The clock, INFO and the maker's-mark label are screen furniture and stay out. With own prices the report must mention "Preisindex 185 %" and must not say "Stand: April 2009"; in fact no report says that. A diagram can't be a picture, so its accessible description has to appear as text. Long sheets may run to several pages, so "Seite X von Y" must be right on the first and last page.

The tests split accordingly. The info PDF keeps its own check that visible labels, the stand line and the date appear and that there are no images. A data-driven report test covers the Landesstraße and Gemeindestraße sheets, the Sanierung sheet with own prices, Errichtungskosten, and both Betriebskosten screens. For each it checks every visible label except the excluded ones, the calculation's name, the date, the price-index rule, the hidden caption and the page numbering. It writes the settings with `preiseinstellungen::schreiben` and resets them in a scope guard.

A second test on the same rows pins archivability. pdfinfo must report a 595 x 842 pt A4 page. Author, Title (name and screen title), Subject (data basis) and CreationDate (UTC of the test clock) must be set, and the XMP must carry pdfaid part 1 with conformance B and repeat those values. pdfimages must list no pictures, and every font in pdffonts must be embedded. For the size rule I measure word boxes from pdftotext -bbox. The threshold is the ascent plus descent of `berichtsstil::schriftart` at 9 pt, with a small tolerance, and I require more than 50 words so an empty parse can't pass.